The date-time fuzz target today only checks that parsing arbitrary text never throws anything but the library's date-time exception and that rendering does not misbehave. It never checks that what the library prints can be read back. A value that renders text the parser then rejects, or reads back as something that renders differently, passes unnoticed. I want the fuzzer to also demand a fixed point for dates, time intervals and calendar intervals: the default text of an accepted value must parse again and render the same text. This should skip only magnitudes the text format cannot represent.

Right now ParseDateTime builds a tdatetime from the fuzzed text and calls Render, which decodes the date and time and formats with the fuzzed format into a small buffer and then a right-sized one. ParseTimeInterval and ParseCalendarInterval parse, call TimeString or DateTimeString into fixed buffers, and discard the output. So the only failures the target finds are crashes, foreign exceptions and the two size checks in Render. A mismatch between printer and parser is invisible. That is exactly the class of bug the interval decoding work (huge intervals decoding to their whole units) is about.

The property I want is weaker than full round-tripping and that is deliberate. A parsed value need not render back to the fuzzed input, since the parser accepts many spellings. It also need not equal the reparsed value bit for bit, because rendering rounds to milliseconds. What must hold is that the rendered text, parsed again, renders identically. That is a fixed point of render∘parse. It tolerates one lossy step and still catches a parser that rejects its own output or a printer that drifts. One generic helper, ExpectFixedPoint, templated on the value type and a render function, covers all three types. Each type constructs from a wchar pointer, so `V again(text.c_str())` works uniformly. If the reparse throws bad_datetime, that is a failure here, so I abort inside that catch rather than let the outer handler swallow it.

Each type needs a renderer that returns the full default text. For tdatetime, FormatDateTime with a null format, called first with a null buffer to get the size and then into a vector of that size. For ttimeinterval, TimeString is used the same way. For tdatetimeinterval I see no size query used in this file, so I render into a 1024-unit buffer and require the last unit to still be zero. That only proves the tail was not overwritten; it does not prove the text was not cut short. I probably should look at whether DateTimeString can report the length it needs. Requiring a positive size in the two queried cases also checks the size query itself.

The edge case is magnitude. The texts write whole days as an int, which saturates past 2^31 days. A value with more days than that cannot render its true self, so the fixed point need not hold. I guard with a fabs(days) < 2^31 check, fed from GetDateTime, GetTime or GetDays respectively. The bound is strict because 2^31 itself does not fit. 2147483647 days does fit, which matches the unit test that parses that many days. NaN fails the comparison and is skipped too, which is what I want.

While here I replace the two inline abort checks in Render with a small Expect helper, keeping their meaning, and update the header comment to state the new property. The includes grow by cmath for fabs and vector for the buffers.

The fuzzer itself is the test. Any input where the second rendering differs, or where the parser rejects a rendered text, aborts. The unit test for huge intervals pins the decoding that must be correct for these round trips to hold near the int limit.